The client test fixture makes every test repeat the same setup. Each test starts `ozm` and waits for the backend log line, copies that line's text, keeps its own process-end timeout, and builds runtime-folder setups by hand. The coming tests need a client with a working backend, a desktop-style per-user runtime folder, and a machine with no runtime folder at all. They should get these from the fixture in one call each, with one shared wait limit.

Right now the fixture's source file keeps a private `ProcessEndMs` of 120000 in its anonymous namespace, next to `LogWaitMs`. The installation-check test keeps its own copy of that value and spells out "Ozm: Successfully connected to backend service." literally. I want one definition of each. So the timeout becomes a public static constexpr on `ClientInstallation`, and the log line becomes a static `Linked` that the test uses too. I also add a static `ended` helper. It returns true at once if the process is already `NotRunning`, and otherwise waits up to `ProcessEndMs`, so a client that has already exited is not waited on again.

`startLinked` is `start` with no arguments followed by `waitForLog(Linked)`. It returns null when the log line never appears, so tests can use QVERIFY on the result. If the wait fails, the process it started is still there, so it probably needs to be cleaned up somewhere; I still need to check how `start` owns it. `makeUsersRuntimeFolder` creates `usersRuntimeFolder()` with owner-only permissions, as a login manager would, and reports false if either the mkdir or the chmod fails. `withoutRuntimeFolder` removes that folder and returns `environment()` without `XDG_RUNTIME_DIR`, so the client has to put its lock in the data folder. Tests should check that `Linked` matches what the client really logs, and that `ended` returns promptly for a process that has already exited.